The description of an estimated climatology (its optional reference years) is tied to the batch runner's header. Other runs need to ask for simulated weather from a climatology estimated from a site's record in the same way. That should not require pulling in batch internals or the climatology table header.

Right now ClimateEstimate sits in the batch header next to RunSite. That header also includes io/climatology_table.h. Anything that wants to describe "estimate the climate from the record over these reference years, or the whole span" has to depend on the batch layer. Anything that includes the batch header drags in the climatology table definition as well. The type is really a sibling of ReferenceYears: it only wraps an optional ReferenceYears. So it belongs in the climate-estimate header that batch already includes, not in batch.

I move the struct beside ReferenceYears and word its comment for a run in general rather than a batch. The semantics stay the same: no reference means the record's whole span, and soil-temperature gaps are filled from the climate_file. In the batch header I replace the climatology_table include with a forward declaration of kelmar::ClimatologyTable. I probably need to confirm it is only used by reference or pointer there. Any source that used the table through that include needs its own include, and the command source that opens climatology files is one of them. A test should pin that batch --estimate-climate behaves exactly as before, both with and without reference years.